Movie export opens history files directly with its own reader, separately from how the rest of the application opens them. The step listing in the export dialog and the export itself should open history through the application's common document path, so they behave consistently with everywhere else.

Right now ExportMovie builds a HistoryFile in Mode::Read from Local8(o.historyPath), and ExportMovieClick makes a temporary HistoryFile just to read Steps(). Both bypass whatever the document layer does when it opens a history. That duplicates the construction logic, and the two paths can drift from the application's normal one. I'll route both through Document::OpenHistory, which means including app/document.h. In ExportMovie the result is assigned to the existing std::unique_ptr<HistoryFile>, so OpenHistory probably needs to return one. In the click handler I call ->Steps() on the returned pointer.

Error handling doesn't change. Both calls are still inside try blocks that catch std::exception, so a missing or corrupt file still produces the same error: showError in the click handler, the existing catch in ExportMovie. I still need to confirm that OpenHistory reports failures by throwing and never returns null. A test should check that steps in [firstStep, lastStep] are still selected, and that an unreadable path still reports an error.